Printer setup records are read too far. When a stored or caller-supplied DEVMODEW record is shorter than today's public structure, as older or smaller records can be, the code still reads a full structure's worth of bytes to get its sizes. That runs past the end of the printer info block or past the caller's record. Short but valid records should be read only within their bounds, and still be accepted wherever they were accepted before.

Today ReadPrinter and CreateDCW both memcpy sizeof(DEVMODEW) bytes into a local header before looking at dmSize and dmDriverExtra. The bounds checks come later: in ReadPrinter, whether at + bytes fits inside the info block; in CreateDCW, dmSize against offsetof(DEVMODEW, dmFormName) and bytes against kMaxRecord. So a record that sits near the end of the block, or a short record handed in by a caller, is over-read before any check runs. In ReadPrinter I know where the block ends, so I compute the room left from pDevMode to the end of info. I copy at most that much into a zero-initialised DEVMODEW, and keep the record only if room covers the header before dmFields, where both size fields lie, and the total bytes fit in room.

In CreateDCW I don't know how large the caller's allocation is, so clamping to a room isn't possible. dmSize and dmDriverExtra both lie before dmFields, so I copy only up to offsetof(DEVMODEW, dmFields) and let the existing dmSize and kMaxRecord checks decide. That assumes any caller passes at least that leading part, which any record with a size header must have. The copy-record builder elsewhere gets the same bounded read. A test should store a printer record shorter than sizeof(DEVMODEW) at the very end of the block and pass an exactly sized short record to CreateDCW. Under a memory checker it should see no read past either buffer, and both records should still be taken.